Programs that use cube maps cannot run on this D3D9 layer today. The header declares plain textures and volume textures, but no cube texture interface. The device offers no way to create one, so any game that builds an environment map or skybox through CreateCubeTexture fails to compile or gets nothing back. I want cube textures to work as D3D9 defines them. That means six square faces with a shared mip chain. Each face and level can be locked and described separately, each face's level can be had as a surface, and the texture can be bound to a sampler stage like any other.

The header currently declares IDirect3DBaseTexture9, IDirect3DTexture9 and IDirect3DVolumeTexture9. It gives IDirect3DDevice9 CreateTexture and CreateVolumeTexture, plus the LP typedefs for each. Nothing names IDirect3DCubeTexture9. Code written against the real d3d9 headers therefore cannot even declare a cube texture pointer, let alone ask the device for one. The gap is in the interface first, and the implementation has to follow.

In the header I forward-declare IDirect3DCubeTexture9 next to its siblings and derive it from IDirect3DBaseTexture9, so SetTexture and GetTexture accept it without new overloads. I give it the four D3D9 methods: GetLevelDesc, GetCubeMapSurface, LockRect and UnlockRect. The last three take a D3DCUBEMAP_FACES as well as a level. I add CreateCubeTexture to the device after CreateVolumeTexture, with the usual signature (edgeLength, levels, usage, format, pool, out pointer, sharedHandle), and add the LPDIRECT3DCUBETEXTURE9 typedef. These are pure virtuals in the same vtable style as the rest, so the Device class must declare the override.

The creation code can mirror CreateVolumeTexture. It rejects a null out pointer, then clears the out pointer. It rejects a shared handle or an edge past MaxTextureWidth, then hands the work to a CubeTexture class wrapped in OutOfMemoryAsStatus. Cube faces also have to reach the GL side. The device's WriteTextureLevel needs a face index as well as a level, so it changes shape for every caller, and the existing 2D and volume paths probably pass face 0. I also need to check that the caps report D3DPTEXTURECAPS_CUBEMAP.

Edge cases matter here. A face index of 6 or more must fail with D3DERR_INVALIDCALL, and GetCubeMapSurface must leave its out pointer null on failure. A level past the chain must fail. A zero edge length must fail. A level count larger than the full chain for the edge must fail: an edge of 4 allows 4, 2 and 1, so asking for 4 levels is an error. Each face-level pair locks independently. Locking a pair twice fails, and so does unlocking a pair that is not locked.

The test should create an 8-edge cube with levels 0 and expect 4 levels, with a level-2 descriptor of 2x2. It should then lock all 24 face-levels at once, checking pitch 4 * (8 >> level), and write a distinct value into each. Reading back through a face surface must return that face's data. The surface's references must count on the cube. Binding the cube to stage 0 must succeed, and the final Release must return 0.